The storage screens (stocktaking, other stock changes, split/assembly) have several rough edges. A new database has no stock change types and may lack incomes and expenses, so a new store's first stock change or expense needs setup first. Very large or over-precise quantities reach the database and fail there instead of being refused at the field to fix. A scanned code that matches nothing is silent, which looks like a broken scanner. A store with no change types gets an empty list instead of an offer to add one. Pressing F5 while typing a stocktaking count should save that count.

Today the storage test fixture adds the two change types, 报损 (out) and 报溢 (in), with plain inserts, as if a new database had none. Once a new database ships with change types of both directions, those inserts would collide with rows already there. So the fixture has to write them with update-or-insert matching on SChangeID: the tests keep their known codes '01' and '02' whether or not the database already has them. I also want a test that opens a fresh TestDb with nothing added and checks two things. ChangeTypes must give both signs, -1 and 1. CostTypes must not be empty for either direction. That guards the "first use needs no setup" promise directly, rather than through the fixture.

The quantity problem is that stocktaking counts, change quantities and split quantities are checked only loosely, so an absurd figure goes all the way to the engine. I want the check routines to refuse it and name the control to correct: DBGridEh1 for grid lines and cneNumMain for the split's main quantity. The save routines must throw TRefused for the same documents, so a caller that skips the check still stores nothing. A data-driven test covers this. 1e7 sits at the bound and must store. 1e9, 1e13 and 1e15 must be refused, and so must a count with five decimals. After a refusal, transinfo stays empty and the stock of C2 and K1 stays at 5. Checking both the check result and the thrown refusal pins down that the form-level and save-level rules agree.

On the goods fields, the purchase screen already answers an unmatched code with 查无此记录！, and the storage screens should do the same. The test types a 13-digit code that matches nothing into txtGoodsName on stocktaking and other change, and into txtMainName and txtCompName on the split screen. It presses Return, expects exactly that one message, and then requires the focus to be back in the same edit, ready for the next scan. Since stocktaking and other change now build on a shared document form, the lookup and its message probably belong there once, not in each screen.

For a store with no change types, refusing the line against an empty list is a dead end. When btnAdd is pressed with no types, the screen should ask 还没有库存变动类型（如报损、报溢），现在添加吗？. If the user answers No, no line is added and btnAddType stays visible as the way forward. The test deletes all StorageChangeType rows, so it must put them back afterwards even if a check fails. A qScopeGuard that re-inserts the saved rows handles that, which is why QScopeGuard is included.

The F5 case is subtle. While a count is still in the grid's cell editor, the value is not yet in the list model. A save started from the shortcut could then see the old count, or refuse. The save path has to commit the open editor first. The test batch-fills shop 01, types 7 into the PDCount cell, and checks that the focus is in an editor inside the grid. It then presses F5 there and answers Yes and then No to the two questions. It expects C2's stock to be 7 and the list to be empty afterwards.

Finally, the earlier test that closes its form should close it explicitly, so that forms do not outlive their tests. OtherIORules.h is included for the cost-type lookup.